The Help menu items (quick guide, FAQ, maker page, theme add-ons, themes) all open pages on a remote website. That means help is unavailable offline, and any change to the site breaks the menu. The pages should ship with the program and be opened from its resources folder in the user's browser, so help always matches the installed version. The address handed to the browser has to work even when the install path contains spaces or other non-ASCII characters. The test should check that each help page really exists in the resources.

Right now each help route in kGlobal passes one of the five constants straight to plat_OpenURL, and each constant holds a full https address on the vintrel.example site. The test likewise compares each recorded request URL with its constant. To move help onto local files, I turn the constants into paths inside the resources folder, such as help/guide.html. Then I need one helper that resolves a path and builds a file address from it. I prefer one helper that the routes call over a separate file path constant for each page. That keeps the five constants as plain page names, which the test can loop over to check the files exist.

The helper, HelpPageURL, asks util_ResourcePath to resolve the page into a kPathSize buffer. If resolution fails, it returns an empty string, and the header comment documents that case as the resources folder being missing. Otherwise it builds "file://" followed by the path. Every byte that is not alphanumeric and not one of "/-._~" is percent-encoded as two uppercase hex digits. I loop over unsigned char so that UTF-8 bytes above 0x7F are encoded correctly and don't sign-extend before the shift. I keep "/" literal so the path stays structured as a path. Spaces, "#", "?" and "%" in a folder name would otherwise confuse the browser, so they get encoded too. The routes call .c_str() on the temporary string. That is fine because the string lives until the end of the full expression containing plat_OpenURL. Whether plat_OpenURL keeps the pointer past that call probably needs a look.

One edge case remains. When the resources are missing, plat_OpenURL gets an empty string, and I should check how it reacts to that. The file now needs <cctype> for isalnum. The header gains the HelpPageURL declaration and an updated comment on the constants. The header uses std::string, so it has to have <string> available.

The test should expect the exact addresses, built from VINTREL_SOURCE_DIR plus "/resources/help/...". This assumes that in the test build util_ResourcePath resolves to the source tree's resources folder, and that the path contains no characters needing escapes. The test should also go through all five constants and assert with util_exists that each file exists under the resources folder. That catches a page that is referenced in code but never shipped. The test file therefore needs util_files.h.